On the first page of the package part wizard, the picture next to the pad-count fields does not show the pads those fields describe. For a DIP, the picture should draw one pad down each side for every pad that "Number of Pads (Y)" asks for, starting with the default of ten. It should redraw as the user types a new count and should write the count under the drawing. Today the user cannot check on the picture what the numbers will produce.

The wizard's type page owns an owner-drawn picture control, kIdcWizardPicture, and a pads-Y field, kIdcWizardPadsY, whose default text is "10". I want the page's OnDrawItem for that control to read the current pads-Y value and lay that many pads down the left and right columns of a DIP outline. It also has to label the count below the drawing. Changing the field has to invalidate the picture so it redraws when the count is typed, not only when the page first paints. The pad spacing has to scale with the control rect, so a large count still fits inside the item and a small one such as 4 does not spread out oddly. Counts that are empty, zero or non-numeric need a sensible fallback rather than a divide by zero.

I'd rather draw from the field's live text than from a stored member set on page exit. The picture exists to show what the field means right now. Reading the control keeps a single source of truth.

For the test I render into a plat::RasterDc of 120 by 100 and call OnDrawItem directly with a full-draw DrawItem. I then scan the column at x = 60 − 120/5 from y 0 to 87 and count runs of non-white pixels. That assumes the left pad column sits a fifth of the width left of centre. It also assumes the pads are separated by white gaps and the label sits below row 88, so the layout must respect both. The test checks 10 runs at the default and 4 after TypeDlgItemText sets the field to "4", then cancels the wizard. That pins down both the initial drawing and the drawing after an edit.